An item counts as safe to erase from the source card whenever it is a verified backup with evidence that is not marked Changed. That is true even when the card held different RAW bytes, or a sidecar that the archive does not hold. Erasing the card then loses data. It should only count as safe when the evidence matches what was archived.

Today `isSafeToEraseSourceMedia` checks two things: that `importStatus` is VerifiedBackup, and that either there is no `sourceMediaEvidence` or its safety is not Changed. It never compares the evidence's hashes with the archive. So if the card's RAW hash differs from `contentHash`, it still says safe. It also says safe when the card had a sidecar but the archive kept none or a different one. In those cases the card holds bytes the archive lacks. I keep the two existing rules: a missing evidence record still means safe, and Changed still means unsafe. On top of them, the evidence must vouch for exactly what is archived. The RAW hash must equal `contentHash`. If the evidence names a sidecar path or hash, then both it and `archiveSidecarContentHash` must exist and match. If the evidence has no sidecar at all, the item stays safe.

The hashes may differ in letter case, for example the capitals cases in the tests, so I compare them case-insensitively. I don't trim or normalise them in any other way. I need tests for these cases: a different RAW hash, an upper-case RAW hash, a card sidecar with no archived sidecar, a mismatched sidecar, and the importer and rebuild paths that produce these records.